Building the literal array values for PostgreSQL batch inserts through psqlODBC is slow. Formatting floating values and timestamps into text accounts for much of the cost, and the server then has to parse long 17-digit numbers. The batch path should produce those literals faster. The stored rows must stay exactly what psqlODBC's own parameter text would store.

Right now the batch inserter writes a double with snprintf "%.17g" and a float with "%.9g". Timestamps always go through snprintf as well. The code comment says only that these are the digits that give the same number back. For floating values I'll switch to std::to_chars with no precision. That gives the shortest text that round-trips, so the server reads the same number psqlODBC's text would give. It also drops the digits argument, since the float overload is shortest for float itself. Non-finite values still return false.

For timestamps I'll spell the common case by hand: year 0–9999, the other fields within two digits, fraction up to 999999999. The fraction is cut to microseconds and its trailing zeros are trimmed. Anything outside that range falls back to the existing snprintf path. The header comment describing the element texts needs updating to match. Tests should cover years below 1000 (zero padding), one- to three-digit fractions like .001, .999 and .120, and strings such as "…08.5" read as timestamps.